Searching toponyms still asks the database engine for every search: it runs a range query on the Ine column and then filters and orders the names in memory. That extra engine work on each keystroke is avoidable, because the table is already held in memory. I want the whole search answered from memory, returning exactly the rows, order and texts the database statement gives. That includes the odd cases: codes stored as reals, Nulls, text or bytes, very large or negative codes, empty names, and a real code that would round onto a parish's code.

Today `pesquisaToponimos` runs "SELECT rowid FROM continente WHERE Ine >= ? AND Ine < ?" through `platform::percorre` and collects the rowids. It sorts them into stored order and maps each one to a table index with `porRowid`. It then drops rows with no name or whose `dobradoDoMotor` text the Jet-like pattern rejects, and stable-sorts the rest by `ordem`. Only the range selection still needs the engine, and it is the part that costs a statement per search. The names are already matched in memory against the loaded `TabelaToponimos`.

To drop the statement, the table has to answer the range question itself, with the same semantics. I plan a `linhasQueCasam(de, ate, padrao)` on the table. During loading, rows whose Ine column is an SQLite integer go into a list sorted by Ine, stable so that equal codes keep stored order. Real values are kept apart with their double. Nulls, text and bytes are left out, because the comparison on the column never picks them. I'll also lay the folded names out again in Ine order, so a range scan reads memory in sequence. That means `dobrado` can no longer find a name's end from the next row's start. Each row has to store its own folded length, so that letters spanning two neighbours (an empty name between "Vila" and "Nova") never match.

The ordering then gets simpler. The old code relied on the rows already being in stored order before a stable sort. Now the rows come back in no particular order, so I pack each key as `ordem` in the high 32 bits and the index in the low 32 and use a plain `std::sort`. This probably reproduces "by name, then stored order", assuming table indices follow stored order. That holds if loading reads rows in rowid order, which I should confirm. With the engine gone, the sqlite3 include can go from this file.

Real codes need one more fix. `ine(i)` gives back an integer, so a row stored as 70806.5 would report a whole-number code and could wrongly pick up the parish 70807 in its text. The statement's parish lookup probably only matches codes that are exactly equal, so I'll look up `freguesias` only when `ineInteiro(i)` holds. A stored real never equals a code.

The existing comparison test should gain rows that pin each boundary: a real just below the upper bound (70899.999) and just past it (70900.25), a real below the lower bound (70799.5), the exact start and end codes, and Null, bytes, huge and negative codes. It also needs the four adjacent names and a parish at 70807 to catch the rounding. The letters should include "c?digo", "lan", "anov" and "n". A second test can run every district and the councils of one on the demo database, when it exists, and compare rows and texts against the statement.